When the disk fills up in the middle of a transaction, the person should hear the database engine's own reason, "database or disk is full", and not a later error about the rollback failing. The error should also say that work cannot go on. None of the transaction's writes may land, and once room is freed the same connection must work normally again. Today a full disk inside a transaction is not reliably reported this way, which makes a plain storage problem look like a bug.

Right now the Database code builds each `DbError` from a number and a message. Nothing in it separates a failure of the storage underneath from a failure of one statement. When SQLITE_FULL hits inside a transaction, SQLite probably rolls the transaction back on its own. The `Transaction`'s later rollback, or later statements, can then fail with a different message that replaces the real cause. So I want errors to carry whether they stop work. The engine-produced errors go through one place that classifies the primary code (`sqliteCode & 0xff`), so extended I/O and similar codes count too. FULL, IOERR, CORRUPT, READONLY, BUSY, LOCKED and the like count as storage failures. I will keep the original cause rather than anything the cleanup reports.

The test makes the disk "full" without touching the real filesystem. It sets `PRAGMA max_page_count` to the file's current `page_count`, then inserts races inside a `Transaction` until one fails. Each failure must be a `DbError` with number SQLITE_FULL, description "database or disk is full", and `stopsWork()` true.

The edge cases I want pinned down:
- A further insert in the same transaction also reports full rather than landing.
- `commit()` reports full too.
- After the `Transaction` goes out of scope, only the one race added beforehand remains.
- Raising `max_page_count` back to 1073741823 lets a fresh transaction on the same connection commit, giving two races.

A similar check belongs in the results downloader test. There a day's download hitting a full disk must surface the engine's message and leave Races, Dogs and DogRaceHistory empty. A later download must then store all 60 races.